A book's logo is handed to the logo view without anyone looking at what the file holds. A book can therefore ship a picture whose header claims enormous dimensions, such as 20000 x 20000 or a run-length bitmap of that size, or an animation with many full-size frames, and the viewer will try to decode it all. No logo needs to be larger than 4096 x 4096 pixels. The logo should reach the view only when it is a PNG, JPEG, bitmap or GIF whose header stays within that bound. Any other file should leave the logo empty, the same as a file that is not a picture.

Today ShowLogo finds the logo the book names and passes its path to the window's logo view. The existing test writes a file holding only "GIF89a..." and still expects it to be shown, so probably nothing reads the file's contents before the view decodes it. That means a hostile or broken book decides how much the viewer allocates. A header can promise 20000 x 20000 pixels at very little cost, and a GIF can multiply that by its frame count. I want a cheap check of the header before the path ever reaches the view.

The limit I'm pinning is 4096 x 4096. A PNG of exactly that size is accepted, while one 4097 pixels wide is rejected even at a height of 1, so each side is bounded on its own. A zero dimension is rejected as well. For an animation I count every frame as a full logical screen and bound the total. Two frames on a 4096 x 3 screen pass, but two frames on a 4096 x 2049 screen come to more than one 4096 x 4096 picture and fail. I put the values into the GIF header at offsets 6 and 8, little-endian, so the test reaches those paths without needing huge files. Only the formats the viewer reads are allowed: PNG, JPEG, BMP and GIF. A TIFF is rejected even when it is small, and a bare "GIF89a" with no screen descriptor is rejected too.

The alternative the code suggests is to let the view's decoder fail and catch that. That doesn't help, because the cost comes from decoding, not from failing. A rejected logo should look exactly like a file that isn't a picture: the logo view gets nothing and no error is raised. That matches how the view already treats non-pictures. Rejection must not leave anything behind either. The book's own file is the logo, so nothing named logo.pic should appear in the temp folder whether or not the logo is shown.

Fake byte strings no longer pass, so every test that wants a logo shown needs a real picture. That covers the existing ShowLogo test and the startup tests that expect a logo or button pictures. Button bitmaps probably get a similar header check with its own error text, and those tests need real bitmaps as well. I'll add shared helpers that load small sample pictures, patch little-endian header fields, and build PNGs and RLE bitmaps of any claimed size. The new table-driven test runs each case under SCOPED_TRACE, clears logoPaths each time, and checks both what is shown and that no copy is left in the temp folder.